Several of the sensor-module tests depend on how fast the machine runs. They let real time pass for a fixed number of milliseconds and hope the driver reaches its finger wait in that time. The 30-second enrolment time-out test shifts the real clock forward and relies on about a second of slack, so it passes or fails with machine load and never pins the limit to 30 s. The tests should wait for the state they mean, and they should hold the time-out to the millisecond on a clock that only the test moves, so they give the same result on a busy build machine.

Today these tests move time forward with `bench_->RunFor(n)`, which handles events for n real milliseconds. The deactivation test runs for 120 ms because it expects "a few 50 ms finger polls" in that window, and only then checks `enroll_timeout`. The 4845 identification test runs for 60 ms and then stops. Both assume the driver gets through its USB exchanges and into the finger wait in that time. On a loaded machine it may not, so the test checks the wrong state or stops the action at a different point than intended.

The time-out test is weaker still. `ShiftedClock` adds `g_clock_shift_ms` to the real monotonic clock. The test sets the shift to 29000 and checks that nothing has happened. It then sets it to 30100 and waits at most 1000 real ms. The real time that passes is added on top of the shift, so the "not yet" check has only about a second of margin. The check therefore passes for any time-out limit between roughly 29 and 31 s, and a slow run can trip it.

I want the framework's clock to stand still unless the test moves it. The bridge-loop tests already have their own standing clock, and I am moving that into the driver bench as a `StandingClock` object. Its constructor anchors the clock at the real time and installs it, `Advance` moves it forward, and its destructor puts the real clock back. This removes both the file-local `ShiftedClock` and the `<time.h>` include here. I install it before `StartEnroll` so that the enrolment time-out is armed on the standing clock. I then wait until `quorvanta_ctx->poll_timeout` is set, which means the first finger poll has run and the loop is waiting for the next one. On that clock, 29999 ms after the start of the wait must still give no result, and one more millisecond must give `-ETIMEDOUT`. That pins the limit to 30 s at one-millisecond resolution. Because the clock stands between steps, the real time spent on transfers does not count.

To check "not yet" I need to run whatever is due without waiting on real time. The bench therefore gains `PollRounds`, which calls `fp_handle_events_timeout` a fixed number of times at up to 10 ms each. Three rounds let the poll that has just fallen due run, and possibly the short follow-up step after it. `RunFor` goes away so that no test keeps measuring real time. The bridge-loop and vfs0050 tests need the same conversion.

`RunUntil` keeps a real-time limit, but only as a guard against a hang. I am raising the default to 30000 ms and dropping the explicit 1000 ms limits, so a slow machine never fails a test that would otherwise pass. One edge case: when the `StandingClock` is destroyed with a time-out still pending, that time-out falls due at once on the real clock. The time-out test stops the enrolment while the clock is still in scope, so this does not bite here.

After the change, the deactivation test still has to show that `fp_async_enroll_stop` does not call back at once and that the loop ends at its next step. After that `loop_running`, `enroll_timeout` and `poll_timeout` must all be cleared. The 4845 test must still see the ATC switched off after stopping without a result, now only once identification is really waiting for a finger. The time-out test must pin both sides of the 30 s limit.